This device class cannot load loudspeaker modules onto its outputs yet. It should support that. Before loading, the confirmation should list every output that will change, including linked-group members. A load onto linked outputs should be refused with a message, and a module with more channels than the output assignment table should not load.

The class already implements a set of device overrides, such as ListMutes, QueueMessage and OnSessionStart. Nothing in it handles loudspeaker modules, so the base interface's module hooks probably fall back to a default that does nothing or refuses. I am adding three overrides, all called on the UI thread. CanLoadModule checks the channel count against the assignment table. AreChannelsUnlinked decides whether the load must be refused because the target outputs are linked. LoadModule takes the module bytes by value along with the channel assignment and an unlocked flag.

The write to the outputs and their link-group members happens under the device mutex. Doing it there keeps the local model consistent with what the audio or comms thread reads. I then queue the header and output blocks through the existing message queue rather than sending them directly. The confirmation text has to expand link groups so the user sees every affected output. Tests should cover these cases:
- A module with more channels than the table is rejected.
- A linked target yields the refusal message.
- The queued messages cover exactly the assigned outputs plus their linked peers.